With GCC 12 at -O3, the inspect formatting code triggers a false -Wrestrict warning. The cause is string concatenation that starts with a literal such as "(" joined to a temporary string. The warning breaks builds that treat warnings as errors. Vector and frame text should build cleanly under that compiler while printing exactly the same output as now.

Right now vector_text builds its result by chaining operator+ starting from the literal "(" joined to the std::string rvalue returned by shortest. frame_text does the same for the quaternion part: "{origin=" plus vector_text, then " orientation=(" plus the shortest values. GCC 12 at -O3 inlines the const char* plus std::string&& overload and issues a spurious -Wrestrict diagnostic for it. The code is correct, but the warning is noise, or a hard failure under -Werror.

I could silence it with a pragma, but that hides the problem per compiler version. Instead I'll build strings by appending into a local std::string. A small helper that takes an initializer_list<float> and joins the shortest forms with ", " inside parentheses handles both the three-component vector and the four-component quaternion. It adds the separator only once out holds more than the opening paren. The output must stay byte-identical: "(x, y, z)" and "{origin=(...) orientation=(w, x, y, z)}". A test should pin those exact strings, including quaternion order w, x, y, z. It also needs the <initializer_list> include.